The command-line help states where settings are kept, with the organisation and application names ("mivaro", "Noteria") typed straight into the text. The settings store, the registry-key helper and the drafts code are moving to one shared source for these names. The help text should follow that source too, so it cannot drift from where settings actually go.

Today the help text in CommandLine picks between two pairs of literal strings per platform. On Windows it prints the registry path HKEY_CURRENT_USER\Software\mivaro\Noteria, and elsewhere it prints $XDG_CONFIG_HOME/mivaro/Noteria.conf together with the ~/.config default. Each has a Japanese and an English form. SettingsStore is dropping its local kApplication and using Noteria::kApplication from ProgramNames.h, so the real location now comes from that header. If the help keeps its own literals, a rename would leave the help pointing to the wrong place. The header probably also provides NOTERIA_ORGANIZATION and NOTERIA_APPLICATION as string-literal macros, which is worth confirming.

I'll keep the help strings as compile-time literals and build them by literal concatenation from those macros, rather than turning them into runtime QString work. The help text is built from preprocessor strings, so concatenation fits. On Linux the organisation/application.conf fragment appears twice in each sentence, so I give it its own macro. Both languages then read from one fragment. Because adjacent literals are joined, the spaces and parentheses must stay exactly as before; the text after the Japanese marker "既定は" especially must not change. A test should compare the printed help line on each platform with the strings as they read today, so nothing changes while the names stay "mivaro" and "Noteria".